At startup, the first screen builds the navigation menu that sits behind the camera screen, even though nobody sees it until the menu opens. This slows the first frame. The menu should be built only after the first frame is out, or sooner if the user opens it first, and never more than once.

Today makeFirstScreen builds the rear menu straight away, from the navigation menu scene or a placeholder, and passes it into the RevealViewController constructor together with the camera front screen. So its cost lands before the first frame, even though the menu stays hidden. I want the reveal controller to hold a maker for the rear instead, and build the rear on demand. An outside caller could call setRearViewController later on its own, but then a user who opens the menu before the first frame would find it empty. So setRearOpen has to build the rear when opening. I'll clear the maker by exchanging it out before I call it. That way a later makeRearIfNeeded, such as the one queued after the first frame, does nothing, and so do repeated opens.

The rear comes in through setRearViewController, so its layout and appearance work as they do for a rear that is set directly. The constructor can then take a null rear. I still need to check that the rest of the controller copes with a null rear_ before it is built. makeFirstScreen then sets the maker and asks FirstFrame::runAfter to build it. A test should pin down three things. Nothing is made before the menu opens. The first toggle makes the menu, shows it and moves the front by revealWidth. Later toggles and a makeRearIfNeeded call never run the maker again, while the menu's appearance count still goes up.